The editor window tests trigger menu actions by looking them up by object name. The line-number, word-wrap and zoom test does this through its own small local helper instead of a shared one. Test code should read the same way everywhere. A test author should not have to re-declare the same lookup-and-trigger step inside each test. This keeps the tests shorter and easier to follow, and it leaves one place to improve if an action goes missing.

Right now LineNumbersWordWrapAndZoom opens with a lambda, command, that calls findChild<QAction*> on the editor with the given name and triggers the result. It uses this to turn on word wrap, zoom in twice, then zoom out and in forty times each on the second editor. That is a generic step, and other EditorWindowTest cases probably do the same lookup inline or with their own copy; I still need to check. I want the test to call a single trigger(editor, name) helper available to the fixture. That helper either already sits beside the other fixture helpers such as editorOn and newEditor, or it goes there now. The local lambda then goes away, and each call site becomes trigger(first, "wordWrapAction") and so on, with the same arguments in the same order.

The behaviour the test pins down must not change. Word wrap is checked, and the point size is the starting size plus two after two zoom-ins. The second editor inherits the checked wrap action and the zoomed font. Forty zoom-outs leave the point size at 4 or above, and forty zoom-ins end at PageTextArea::kMostZoomSteps. One edge case is a misspelt or renamed action. The lambda would dereference a null pointer, so the shared helper should do no worse than that, and preferably it fails the test clearly. The scope guard restoring the area, and the marked-lines check, stay as they are.